The keyboard panel still sits in front of the main window's event stream. Every event is offered to it first and then sorted by kind, sender name or sender id. Combo choices are funnelled through one handler that compares senders. The destructor has to remember by hand which controls it subscribed. Sliders and direction radios are found by string names and raw ids, so they never get a subscription of their own. I want each of the panel's controls (profile list, lighting lists, sliders, direction radios, buttons) to reach its own handler directly. All of those subscriptions should end by themselves when the panel goes away.

Right now KeyboardUi keeps a QPointer to the EventRouter. In bindControls it snapshots combos() before and after binding, and subscribes any combo that appeared to onComboChoice. That function then compares the sender against profileList_, the mode list and the custom index list. Buttons go through router_->onCommand and are collected in commandButtons_. The destructor walks both the combos and those buttons to unsubscribe them. Sliders and direction radios are not subscribed at all. They arrive through the virtual OnEvent, which the main window calls for every event. OnEvent matches kEvtSliderPos by senderName through LightingEditor::moveSlider. It matches kEvtCommand by senderId through chooseDirection, and otherwise hands the event to both colour panels.

The cause is that the panel has no way to own a subscription as a unit. The router can only be asked to forget a whole object. So the panel records objects itself, and anything it does not record has to be caught by the catch-all hook. I'll give it a RouterSubscriptions member that is handed the router in init. Every subscribe or onCommand goes through it, so the subscriptions die with the panel. The controls outlive the panel, and that is exactly the case that matters. The manual loop in the destructor and commandButtons_ then go away, and router_ as well.

With that in place, each control gets a direct handler. The profile list subscribes straight to chooseProfile. The mode and custom index lists go to chooseMode and chooseCustomIndex in a new subscribeLighting, called when editor_.bind reports the lighting controls bound. For sliders I don't want to keep dispatching on object names. LightingEditor gains a Slider enum, kSliders, slider(which) and directionRadio(entry). moveSlider takes the enum and no longer returns a bool, since a subscribed slider is by definition one of its own. The slider handler still consumes the event, as OnEvent did. Each direction radio gets an onCommand that calls chooseDirection with its kDirectionRadioIds entry. Once nothing needs it, OnEvent disappears, onComboChoice disappears, and the destructor stops being virtual. subscribeCommands now looks buttons up with root->findChild and passes them to subscriptions_.onCommand.

The edge cases come from bindPage, which can run after init for a lazily built page. The old before/after combo comparison existed to avoid double subscriptions. I guard the profile list by subscribing only when profileList_ is still unbound. For the lighting controls I rely on editor_.bind returning true only when it actually bound something new. That still needs a look, because a second true would subscribe the lists, sliders and radios twice. Controls may also be missing from a layout. slider() and directionRadio() return nullptr while unbound, and findChild can return nullptr, so RouterSubscriptions has to ignore a null control. I should confirm that it does.

Elsewhere, the main window's call into KeyboardUi::OnEvent has to go. The colour panels no longer get events forwarded from the keyboard panel. They are given the router in init, so they probably subscribe for themselves, but I should check that nothing depended on the forward. Radio clicks used to be consumed explicitly and now run through onCommand, which needs checking against whatever still listens for commands. Other callers of the old moveSlider(name, position) need updating.

A test should pin down the delivery paths. Moving each of the three sliders calls moveSlider with the matching enum value and consumes the event. Clicking each radio selects its id from kDirectionRadioIds. Each combo reaches its own handler. It should also show that binding a page twice delivers once. Finally, after the panel is destroyed, driving the surviving controls must not call into it.